The Bluetooth connect action in the main window only switches the app into Bluetooth mode and stops serial auto-connection. It never scans for the press or connects to it. Choosing it should scan for a Bluetooth press and connect to the one found. The status bar should report each outcome: scanning, adapter missing or powered off, no device found, connection failed, or connected. While a scan runs, the action should not be clickable again.

Right now the main window wires bleConnectAction to ConnectionWorkflow::enterBluetoothMode. That only sets m_bluetoothMode and stops the AutoConnection, so the user is left in Bluetooth mode with nothing happening. The discovery and connection logic belongs in ConnectionWorkflow, next to the serial auto-connection. I'll rename the entry point to connectBluetooth, which also starts a BLE discovery agent. The workflow will emit bluetoothConnectEnabled(false) when the scan starts and true again on an error or an empty result. In the window I only connect that signal to the action's setEnabled. That keeps the window free of any Bluetooth state and avoids the window polling the workflow.

Tests need to reach the workflow, so the window gets a connection() accessor. I'm also adding a processDiscoveredBleDevices slot that forwards to the workflow, probably so a test can drive the finish step without real hardware. The key edge case is a machine with no adapter: the error can arrive at once, so the action ends up enabled again. A test should trigger the action and check three things: auto-connection is inactive, the first status is the waiting message, and the next status is either the scanning message or one of the error texts. It should also check that the enabled state matches which of those came, and that the firmware label keeps its value. A data-driven test should cover no device found, a port that closes before its first sample, and a connection that is heard.